The sources are formatted unevenly. Some lines break near 100 columns and others run far past that, and include blocks, empty braces and macro continuations vary from file to file. We want one consistent layout across the project, so formatting stops producing noise in real changes.

This test helper wraps QProcess in run(), which waits up to 60000 ms and succeeds only on a normal exit with code 0. makeWav calls sox to synthesise a stereo 44.1 kHz sine. Both are hand-wrapped for a narrower width than the rest of the tree now uses. The other files settle on a wider limit: a space inside empty braces, system and library includes in a separate block after the Qt ones, and macro backslashes aligned far right. Here that means joining the return in run() onto one line, and moving the sox argument list onto its own line under the call.

This is formatting only. No argument, order, timeout or condition changes, so behaviour must stay identical. I am touching layout, not rewording logic or adding helpers. No new test is needed. The existing tests that use makeWav and run() should still pass unchanged, and running the formatter over the tree again should produce no further edits.